The Tree tests still use the old way of calling class methods and reaching static instances. Equality goes through `call_test` with a method tag such as `Eq_op_eq_eq`, and the Show instance for Int is reached with `.value()`. The rest of the runtime is moving to per-method accessors and callable static instance records, so this test file no longer fits the API. It needs to build and read the same way as the neighbouring Map tests, with no change to what the tests check.

Right now the tree tests build an Eq dictionary with `inst_Eq_Tree(inst_Eq_Int())`. They then pass it to `VUX::Classes::call_test` along with a method tag, `Eq_op_eq_eq` for `equal` and `Eq_op_slash_eq` for the inequality check. `DerivedTextForm` gets the Show Int record through `Show::inst_Show_Int.value()`. Elsewhere, static instances are becoming `VUX::Record::Static` closures that are probably called like functions, as `inst_Show_Int()` is in the test helpers. Tree's own implementation and the Map tests already pick methods with `op_eq_eq(d)` / `op_slash_eq(d)` and run them with `VUX::Classes::test`. So I'm moving this file to that form: select the method from the dictionary, then test it on the two arguments.

I could keep a local wrapper that looks like `call_test`. But that would hide the same pattern the other files now write inline, so I'll match them. `inst_Eq_Tree` and `inst_Show_Tree` now take `const Value&`, which still accepts the temporaries these calls pass. The assertions must stay exactly the same. That covers the structural equality cases, the label-first short circuit using `failing()` forests (which must still never be forced), the `/=` check against `leaf(1)`, and the exact record-syntax show string with the negative label `-3`. Only the call style changes, not what is being checked.